The ManualTimer source, like much of the codebase, is formatted by hand in a way the project's clang-format configuration does not produce. Running the formatter rewrites it, which creates noise in unrelated changes. The file should match the formatter's output, with behaviour left as it is.

Today ManualTimer's constructor puts each member initializer on its own line, with a leading colon and leading commas. Make and Last are written as multi-line bodies even though each is a single return statement. The formatter's rules probably indent the initializer list by four spaces on one line. They also collapse short function bodies onto one line when it fits the column limit. The other timer sources, the AAX headers and the tests show the same kinds of drift, so I am reformatting them together rather than only this file.

This is purely cosmetic. The member order mFunc then mInterval must stay the same, and the clamp of intervalMs to at least 1 and the assignment to sLast must not change. A plain rebuild and the existing timer tests should pass unchanged. The useful check is that running clang-format again leaves the file untouched.